Players have no way to watch a game again once it ends. They cannot review the last run from the results page, and they cannot view the kept best run of a stage from the records pages. There is also no daily challenge to race against, and the game never shows how high the stage's best run reached.

I want these added: playback of recorded games, with pause, a speed choice and a way to leave. I also want a daily column with a translucent ghost of the day's kept run, and an optional best-height line during play. These give players a reason to replay and something to measure themselves against.

Today the UI header has no scene for playback. Its scenes end at SCENE_CONTROLS = 12, and UiState carries frame timing and the renderer name but nothing that ties the UI to recorded runs. The results page's whole-screen BOX_GAME_OVER only returns to stage select. Nothing lets the records page or the results page ask the app to play something back.

I'll add SCENE_REPLAY as its own scene instead of reusing SCENE_GAME with a flag. That lets the draw dispatch, key handling and pad handling branch cleanly. Playback must not take game input, back must leave it, and left and right change speed.

The UI should not own the recorded data, so it communicates with the app through plain fields in UiState. The app fills replay_kept_best[8] and replay_kept_last so screens know when to show WATCH. A screen sets replay_request to a stage index 0..7 or to UI_REPLAY_LAST, and the app picks that up before the next tick. UI_REPLAY_NONE (-1) means no request. replay_return remembers where to go back to, which is SCENE_MENU by default or whichever scene issued the request. replay_paused, replay_speed and replay_step/replay_steps drive the controls and progress. daily_request follows the same hand-off pattern for the DAILY button.

The ghost is exposed as an extern const GameState *g_ghost that the app owns and steps, with null when there is none. The drawer copies it before building a draw list so it never writes into the app's record.

I also need new box ids after BOX_MOTION: BEST_LINE, WATCH, the three replay controls and DAILY. I'll declare draw_replay_frame, replay_control and replay_speed_step here because the draw dispatch and the event code call them.

Edge cases:
- The speed steps among 1, 2 and 4 and clamps at both ends.
- WATCH on the results page must be added after the whole-screen box so it wins a tap.
- The pause key on the results page should start a watch only when replay_kept_last is set.

Tests should pin down the clamping of the speed steps and the request values, both for records pages and for the last game. They should also check that back during playback exits to replay_return.